The comment on nested_shared_fields says the floored humidity VKR_qq is written by both the check file and the precipitation file of the same date. Only the check file (VKRout) writes it floored. The comment should say exactly which writer depends on the floor, so nobody relies on the precipitation file for it.

The declaration comment for nested_shared_fields lists what the nested model's files share with the date's later writers. These are VKRpkt, the reduced potential temperature, and VKR_qq floored at 1e-5 kg/kg. It then claims that both the check file and the precipitation file of the same date write the humidity as floored. From what I know of the writers, only the check file, VKRout, does. The precipitation file probably does not use the floored VKR_qq. The stale claim could lead someone to keep or move the floor for the wrong reason, so I'll correct the comment and name VKRout outright.

This is a documentation-only fix. The function's signature and behaviour stay as they are. The rest of the comment also stays: it is a step before ZEBout, and ZEBoutp makes the fields itself. I still need to confirm in the precipitation writer that it really reads unfloored humidity. If it does, no test changes, because the code does not change.